The document-modify screen for the printer flow wires its signals and slots with the string-based SIGNAL/SLOT macros. These connections are checked only at run time, so a renamed slot, a changed parameter type or a typo fails silently and leaves a button or list that does nothing. The other screens are being moved to compile-time checked connections. This screen should get the same treatment so that the compiler catches any mismatch. Behaviour must not change: loading, filtering, selecting, validating and cancelling should work as they do now.

In the VornPrinterModify constructor, the controller's documentSelectListDone and documentSelectListError signals, the table's itemSelectionChanged, the filter's textChanged, and the validate and cancel buttons' clicked signals are all wired with string macros. The same file already has one lambda connection, the one that selects the current row when focus arrives. So it mixes both styles. The string form is matched at run time, which means a slot renamed in the header, or a QListStringList typedef that no longer lines up, shows up only as a warning in the console.

I am moving each connection to member-function pointers: &VornPrinterController::documentSelectListDone, &QTableWidget::itemSelectionChanged, &QLineEdit::textChanged, &QAbstractButton::clicked and so on. The compiler then checks that the signatures are compatible. QAbstractButton::clicked carries a bool. Function-pointer connections can drop trailing arguments, so validate() and closeModifyDocument() with no parameters still connect. In the sibling screens some slots, such as validate in the transfer screen, have overloads and need QOverload. I should check whether any slot here is overloaded, for example filter or validate. From what I can see each name here has a single signature, so plain pointers will do, but the compiler will tell me if I am wrong.

The tricky part is in documentSelectListDone. When a current item exists, the code disconnects fileSelected, selects the row so that it shows as already chosen without counting as a new choice, and then reconnects. That disconnect has to use exactly the same pointer form as the connect. A string-based disconnect would not match a pointer-based connection reliably, and the reconnect would then stack a second connection so fileSelected fired twice. So both the disconnect and the reconnect switch to the pointer form together with the constructor.

A test should check that the selection flow is unchanged. Loading a list with a current document must not trigger fileSelected. A later click on a row must trigger it exactly once. Typing in the filter must still filter the table, and validate and cancel must still reach their targets. Building the file at all is the main guarantee that the signatures line up.